The simulator streams data lines at a fixed rate no matter how the meter is set up. A real meter with a cycle interval sends its configured number of samples, stays silent, and starts the next cycle one interval after the previous one began. Right now the simulator ignores that setting, so software that relies on cycle timing cannot be tested against it. The simulator should follow the cycle setup whenever it changes, and users should be able to start it already in cycle mode with `--cycle LINES,HHMMSS`. An interval of 000000 should still mean continuous streaming.

At present every data line is scheduled at `streamStart_ + streamScheduled_ / options_.rate`. This formula appears twice. `StreamDue` has it as a local `dueAt` lambda, and `PollTimeout` works it out again inline to decide how long to sleep. Both know only the rate, so the simulator always streams continuously. The meter settings do carry samples and an interval, but nothing in the scheduler reads them. The default interval is currently "000030", which suggests cycles even though none happen. I am changing that default to "000000" so it means "streams".

I want a single const member, `LineDue(index)`, that both callers use. That way the poll timeout and the send loop cannot drift apart. Without a cycle it keeps the old offset, index / rate. With a cycle, the cycle number is index / lines and the position inside the cycle is index % lines. The offset becomes cycle × period plus position / rate. The period is the larger of the interval and lines / rate, so a cycle whose lines take longer than the interval pushes the next cycle back and never overlaps it. `PollTimeout` is const, so the rhythm has to be a value it can read. I keep it in a member, `rhythm_`.

I could ask `commands_.Cycle()` directly inside `LineDue` every time. I don't, because a setup change in the middle of a run would then reinterpret indices already sent against the new rhythm, and the result is an odd jump. Instead `StreamDue` compares the current setup with the cached `rhythm_`. When they differ, it adopts the new one and restarts the schedule at now with index 0, so the new cycle begins immediately. I do this before the streaming/download/frozen early return so the cache stays current even while nothing is being sent. The constructor applies `--cycle` through `SetCycle` (RAM and flash alike) and seeds `rhythm_` from `commands_.Cycle()`, so the first `StreamDue` does not mistake the startup setup for a change.

Some edge cases need care. The stall reset compares now with the next line's due time. During the silent gap between cycles that due time lies in the future, so the gap is not mistaken for a stall. After a genuine stall the reset starts a fresh cycle at now. An interval of "000000" gives no rhythm from `CycleSeconds`, which restores plain streaming. `--cycle` guarantees at least one line. Whether a samples value of 0 can reach `Cycle()` through a meter command still needs a look, because `LineDue` divides by it.

Separately, the device file is now loaded once into `device_`. It is shared by `MakeLineLayout` and by a memory layout handed to `MeterMemory`, so logged memory lines match the device. `device_` is declared before `memory_`, which makes the initializer order work.

Tests should pin down several things. `--cycle 8,000015` should produce bursts of 8 lines at the rate, with each burst starting 15 s after the previous one. A slow rate should stretch the period. Changing the interval by command during a run should restart the cycle at that moment. "000000" should stream continuously. The poll timeout should wake no later than the next due line.